Asking for the OpenGL renderer (kind 0) always gives a window drawn by the 2D renderer, because OpenGL cannot be built yet. Windows that request OpenGL should really draw through it. On a desktop where OpenGL cannot start, the window should still open and fall back to 2D drawing.

Right now LRenderer::Create returns empty for kind 0, and IsKindAvailable reports it as unavailable. The OSWindow constructor's CreateRenderer then keeps a renderer only if it is the 2D kind and otherwise traces and builds the 2D one. The native window is also created straight from the caller's description, with nothing saying it needs a GL context. So enabling the OpenGL back-end also requires the window to be made for OpenGL before the renderer starts. I'll add a static helper on OSWindow that copies the description and sets openGl when the kind is OpenGL. Both Create and LMainWindow::Create pass their description through it, so the two paths can't drift apart.

The OpenGL renderer now shows an error box and throws a runtime error when it gets no context. CreateRenderer should catch that, trace it, and fall through to 2D, so a desktop without working GL still gets its window. It also needs to pass a text lookup that reads the framework string table from the current control host and falls back to the identifier itself. IsKindAvailable goes away.

The factory test should pin down three things for kind 0 without a GL window: exactly one box, the identifiers standing in for the text, and the thrown message.